sfxpack writes its package through a temporary-file mechanism of its own, beside the one the stub uses for the files it extracts. There are two sets of interrupt handling and two ideas of where a temporary file lives and how it is cleaned up. On Windows this packer path is the weaker one.

I want one way for both programs to write a file under a temporary name and rename it into place. It should work when sfxpack's OUT names another folder.

Two other fixes are wanted. Ctrl+C under Wine must not end the process with status 0, which scripts read as success. The platform layer should no longer depend on core headers.

Today the Windows platform file has two separate output paths. The stub's create_temporary_output makes a CREATE_NEW file with a random name of at most TEMPORARY_NAME_ROOM bytes (32). That name is always in the current directory. The file is added to the output set, and remove_outputs_on_event cleans the set up on console events. The packer half has create_new_file, a duplicated handle kept in new_file_hold, and signal()-based handlers for SIGINT and SIGTERM. Its hold and release functions are empty, and remove_file_in_handler deletes through the held handle. sfxpack's temp_output picks its own name beside the final path and loops over these primitives. I want sfxpack to use the same output set. Then one cleanup, one rename-into-place and one replace_refusal check cover both programs.

Several things have to change for that. The set's names must be able to hold a path, not only a bare name. I will replace TEMPORARY_NAME_ROOM with OUTPUT_PATH_ROOM (4096) for the final, temporary and aside names. random_temporary_name will take the path it sits beside. It prefixes the directory part, measured up to the last character of PATH_SEPARATORS, so "C:foo" keeps its drive. It returns false when snprintf's result does not fit, so a path that is too long fails and is not cut short. keep_aside and replace_existing pass the final name, so the aside copy also lands in the same folder, which the rename needs. create_temporary_output becomes a thin wrapper over an internal create_output. That function also hands back the temporary path. create_package_output exposes it to the packer, and temp_output's own naming, signal_cleanup and create_new_file all go. The POSIX side changes the same way, and its hold/release pair becomes a scoped guard there.

replace_refusal compares the FindFirstFile answer against the whole name. That answer is only the last path component, so a path in another folder would be reported as "a short name of another file". I will compare against the part after the last backslash, slash or colon. full_wide_path still uses MAX_PATH buffers, so a long path probably fails there before anything else. That limit deserves a look but does not block this.

Wine's default console handler ends the process with status 0 on Ctrl+C. remove_outputs_on_event therefore calls ExitProcess(STATUS_CONTROL_C_EXIT) itself for CTRL_C_EVENT and CTRL_BREAK_EVENT, after the set is cleared. That is what the system's own handler does on Windows. For close, logoff and shutdown it keeps returning FALSE, since the process ends anyway.

The platform layer should include nothing of the core but layout. I am dropping failure.h and printable_text.h. write_error_text gets its own 2048-wide room instead of FAILURE_TEXT_SIZE. The buffer is static so it stays off the stack, and a longer text falls back to the byte write. The UTF-8 decoding moves out as well: name_code_page becomes public and returns 0 for UTF-8. read_name_page_character handles only ANSI and DBCS pages, so the core probably needs to branch on that. open_regular_without_waiting reports a system error code instead of errno, matching the header's new rule. A full msvcrt descriptor table maps to ERROR_TOO_MANY_OPEN_FILES, and a directory or device leaves the code 0. The machine numbers become PE_MACHINE_AMD64 and PE_MACHINE_I386 from layout.

Tests should pin down several behaviours:
- sfxpack with OUT in another folder produces the package there, and no temporary file is left in the current directory.
- An interrupt during packing removes the temporary file.
- Ctrl+C under Wine gives a non-zero exit status.
- A final path near OUTPUT_PATH_ROOM is refused cleanly.
- Replacing an existing package given as a folder path is not refused as a short name.
- The stub's extraction into the current directory behaves as before.